A picture file whose header promises more than its data holds still loads today as a full-sized picture. A TGA of 82 bytes that claims 8192 by 8000 pixels, or one cut short by a byte or a packet, comes back as an image padded out with made-up black. Such a file should be refused and read as no picture at all, just as other unreadable files are. Pictures decoded this way should also cost one copy of their pixels in memory, not two, because large pictures are exactly where a doubled cost hurts while they load and are shown.

Today decodeWithStb hands the whole buffer to stbi_info_from_memory. It rejects sizes that are zero or over MaxPixels, then calls stbi_load_from_memory asking for four channels. It copies the result row by row into a new QImage that is either RGBA8888 or RGBX8888. The trouble is that stb's memory reader does not fail when it runs past the end of the buffer. It hands back zeros for whatever is missing, and the TGA decoder carries on. A header that lies about its size, rows missing their last byte, a run-length stream without its last packet, or an image ID length that reaches past the end of the file all come back as pictures of the claimed size. The only check in place is the pixel cap, and a lying header can stay under it. Nothing afterwards tells me whether the decoder was starved.

I want to learn that from stb itself, so I will feed it through stbi_io_callbacks instead of from memory. A small source object over the QByteArray can serve read, skip and eof, and keep a flag for when a decoder asked for more than was left. The subtle part is read. stb refills its own internal buffer with whatever is available, so a short read into that buffer near the end of the file is normal and must not count. I record the destination pointer of the first read as stb's buffer. A read that returns nothing, or a short read into any other destination, means the decoder wanted bytes that are not there. For skip, asking to go past the end sets the flag, which covers the over-long image ID. Info and load each get a fresh source, because the first one has already consumed the stream. If the flag is set after loading, I free stb's pixels and return a null image.

The second problem is memory. stb allocates the pixels, and the code then allocates a QImage of the same size and copies into it, so for a moment the picture is held twice. Instead I can let the QImage wrap stb's buffer directly. That uses the constructor that takes a pointer, a bytes-per-line value and a cleanup function, with stbi_image_free as the cleanup. To make that possible I stop forcing four channels and keep the stored layout. One channel becomes Grayscale8, three become RGB888 and four become RGBA8888. Grey with alpha has no matching QImage format, so only in that case I ask stb for four channels. I give bytes-per-line as width times channels, because stb rows are packed and QImage would otherwise assume 32-bit alignment. Any other channel count maps to Format_Invalid. When the resulting QImage is null, it has not taken ownership of the buffer, so I free it myself.

This means images reach callers in formats other than RGBA, which matters to the preview. It currently keeps a QPixmap copy of every picture, and that copy is a second full-sized hold as well. The preview should drop that copy and draw the exposed part of the QImage directly. Its drag code then builds a pixmap only from the possibly scaled image it hands to QDrag. Other callers of decode probably need a look too, in case any of them assumes a 32-bit format.

The algorithm header replaces memory, because std::min is now used and unique_ptr is gone.

The tests should pin down each way data can run short. They need a fixture whose header claims far more than its 82 bytes, a valid uncompressed TGA and a valid RLE TGA each with one byte chopped off, the RLE one missing its last five bytes, and an image ID length byte set beyond the file. Each must decode to a null image, and reading the lying fixture through read must be null too. The untouched fixtures must still decode. For the preview, a check that resident memory grows by well under a picture's size when a large picture is shown would guard against the copy coming back.